The page shown when the preview template cannot be read still tells the user in English only, while the app's other messages are being made translatable. The whole notice, with the template's path inside it, should be translatable as one sentence, so translators can order the words as their language needs.

Today `fallbackTemplate` builds the notice by gluing two English fragments around `escapeHtml(path.string())`. A translator would only ever see half-sentences and could not move the path. I want one message with a positional `%1$s`, filled in by the same `formatted` helper and `_()` that the compiler, document and site messages use, with a Translators comment saying the placeholder is an HTML file's path. The file needs `glib/gi18n.h` in place of `glib.h` to get `_()`.

I escape the whole formatted sentence rather than only the path. That way a `&` or `<` in a translation shows as text, just like one in the path. The surrounding markup and the `$CSS` and `$ERROR` markers stay outside the translated string, so translators cannot break the page's structure. The file probably needs to be listed where xgettext looks for sources; that still needs a look. A test should check that the notice paragraph contains the path, escaped (for example `&amp;`), and that the `$CSS` and `$ERROR` placeholders are still there.